The settings and task records are still accessed through cryptic, abbreviated names: session fields like TasksN, WinW and Ln0, and task fields like Armed, Ssec and Text. These names make the loader, saver, tests and fuzzer hard to read. Every consumer should use clear, descriptive names. The file data and behaviour must stay exactly as they are.

This fuzz target loads arbitrary input and checks four things. Rows must match tasks after a load. On success, the stored task count must equal the number of loaded tasks, and every loaded task must have Armed equal to 1. On failure, the error text must be non-empty. Right now it reads store.Session.TasksN and iterates Ttask values. The store is moving to descriptively named types, with store.settings of type Settings and Task with lowercase fields, so this harness stops compiling unless it follows along.

I only rename here: settings.taskCount and a loop over Task checking task.armed == 1. The checks and their messages stay as they are. The "TasksN differs" text stays because it still names the INI key the count comes from. The reader, the saver and the profile tests are being renamed alongside this. I still need to look for any other consumers that use the old names. The harness itself should still run the same invariants, and the profile tests pin down the field-to-key mapping.